Old company databases come with a trigger, BELVOR_OZET_EKLE, which several clerks' installs also have. It writes a summary row whenever a new receivable is added. The upgrade should remove that trigger so new receivables no longer get a summary row, and it should still keep every existing row intact.

The upgrade test already checks that an old company is backed up once, that the SORGU_OZET indexes exist afterwards, and that the contents match what was there before. An older summary-writing trigger named BELVOR_OZET_EKLE probably still sits in legacy databases and inserts a summary row for each new receivable. That would clash with however the upgraded schema now maintains SORGU_OZET. So the upgrade step has to drop it, probably guarded so that a database without the trigger is fine too. The upgrade code itself still needs a look to place that.

In the test I check the outcome directly through RDB$TRIGGERS: a count of zero rows with that trigger name after the upgrade. This is narrower than inserting a receivable and checking for a missing summary row, and it doesn't disturb the contents comparison that follows. The existing assertions stay as they are, which pins down that dropping the trigger loses no data and still yields exactly one BeforeUpgrade backup.